The fake Xtream provider used in our tests always tells the login that the account allows 2 connections. It also serves any number of live MPEG-TS streams at once, and tests cannot see which streams it is sending. The app is starting to base behaviour on the account's connection limit, such as playing a neighbouring channel ahead on a second connection. So tests need three things from the provider: to set the limit the login reports, to have it refuse streams past a limit as a real panel does, and to list the live streams open right now.

Today `playerApi` hard-codes `max_connections` to "2" in the user info. Both `liveStream` and `guardedStream` hand off to `sendLiveTransportStream(response)`, which sets up a paced content provider that captures only `this` and the sequence counter. Nothing records that a stream is open, and nothing limits how many there are. A test can therefore vary neither the advertised limit nor the enforced one. It also cannot tell whether the app really opened a second connection, or whether it closed one it no longer needs.

I'll add two control routes next to `/control/requests`. The first is `/control/streams`. It lists the open stream paths and takes `?limit=N`, where 0 means no limit. The second is `/control/account`, which takes `?max_connections=N`. The login then reports `m_maxConnections`, an atomic defaulting to 2, so its answer is the same until a test changes it. I keep it as a string, as before. On the client side, `PlaylistRepository::login` reads it as text or a number either way. Both values are clamped to at least 0.

The harder part is knowing when a stream ends. The provider lambda runs on httplib's thread and keeps going until the player goes away. My plan is to make an empty `std::shared_ptr<void>` with a custom deleter and capture it in that lambda. When the last copy of the provider is destroyed, which happens once the player has closed the connection, the deleter removes the entry. Copies of the std::function just share ownership, so the entry is removed once. I store the paths in a `std::multiset<std::string>`, not a set, and the deleter erases by the iterator that `insert` returned. That way two streams of the same channel count separately, and closing one leaves the other listed. A bare counter would be simpler, but it could not tell tests which channels are open. `sendLiveTransportStream` therefore needs the request for its path, so its signature and both call sites change.

The limit check and the insert happen under the same `m_streamsMutex`. Two requests arriving together must not both pass a limit of N when there are N-1 streams open. A refused stream gets 403 "max connections reached" and is never inserted. The limit applies only to MPEG-TS: m3u8 playlists return earlier in `liveStream`, and HLS segments go through their own handler, so neither is counted. That matches what the app's prebuffering opens when the format is ts. The deleter captures `this`, which is fine as long as the server outlives its connections. I'll confirm that teardown with `m_stopping` still ensures this.

Besides this file, the header needs `<set>`, the new members, and the declarations. `ProviderProcess` gets a generic `control(target)` that returns the JSON answer, and an `openStreams()` helper built on it. Those are what the tests will call.

Tests should pin down several things. The login reports 2 by default and the new value after `/control/account?max_connections=…`. With a limit of 1, a second live stream gets 403 while the first keeps streaming. `/control/streams` lists the open path, twice when the same channel is opened twice. After the client hangs up, the path leaves the list. The provider probably notices the closed connection only on its next write, so that last check should poll with a timeout rather than expect it immediately.